Files that hold data on its way, such as temporary files and the part files written before they replace a target, should be readable by their owner alone while that data is in them. Nothing checks that they are, or that they keep everything else right. Temporary files should go to TMPDIR under the given prefix, be unique, start empty and be removed with their object. A failure to create one should give a clear message. A kept part file should end up with the target's old permissions, or a new file's, or the mode asked for.

Temporary and part files carry content before it is settled: downloads go through them, and rewrites of settings and data files land in a part file first. If either is created with the usual umask-derived mode, other local users can read that content for the whole transfer. I am not sure every path creates them private, so the first thing I want is a test that fixes the rule in place. Both should be created at 0600. A part file changes its mode only when Keep puts it in the target's place.

The mode it takes then needs care. Keeping 0600 would quietly tighten a target that was shared on purpose, such as a 0664 file. Creating the part file with its final mode from the start would open it to others while it is still being written. So the kept mode has three sources. An existing target's mode comes from its stat before the rename. A new target gets what a plain new file gets under the umask. An explicitly asked mode overrides both. I want cases for a new target, a private target, a shared target and an asked mode. The asked-mode case has an existing 0600 target and asks for 0640, so it shows the asked mode wins over the old one.

Some edge cases matter. The new-file case depends on the umask, so the test sets it to 022 (giving 0644) and restores it afterwards. The target is unlinked between cases. The content must still read back as the new bytes, and only one entry should remain, which shows no part file is left behind. For TTempFile the test sets TMPDIR to the test directory. It checks the directory and prefix of the name, that the mode is 0600, that the file starts empty and that two files get different names. It also checks that the directory is empty once they go out of scope. When TMPDIR points at a missing directory, the EFCreateError message should show the template path with its XXXXXX and the system's reason.

The same rule reaches other callers, and they need tests too. The Amazon download should stream through a private temporary file with its own prefix. That file should be 0600 at every progress event and gone afterwards, whether the reply succeeds or is cut short.